When NKF export writes out a part, the texture name is empty unless the tool has filled in a name-lookup hook, and the tools mostly leave it unset. The texture should always be exported under its image name, so exported parts keep their texture reference.

Today NKGetTextureName returns null in three cases: when the texture is null, when s_Hooks.pfnGetTextureName has not been set, and when the hook itself returns null. The hook struct's placeholder comment says the tools fill the slot and leave it empty otherwise. So a part that really has a texture is exported with no name whenever a tool skips that one hook. A hook is more than this needs, because a part's texture is an image record from TextureImageList. The name is already held there in szName. I read it directly by treating the NKTextureObject pointer as an ImageRecord, which means including the image record header. I then remove pfnGetTextureName from NKExportItemHooks, and any tool that assigns it will need its assignment removed.

The null texture still returns null. The cast is only valid if every texture pointer that reaches this function really is an ImageRecord. I should check the callers to confirm that. I should also check whether an unnamed record returns an empty string from GetText() rather than null, since the removed hook comment promised null when there is no name. A test should export a part whose texture comes from TextureImageList, with no hooks set, and check the name. It should also check that a null texture yields null.